ShowFreText and ShowTxFreText take the whole Session when all they need are the document's band limits. Callers that only have the limits cannot format a frequency. Every caller should pass just the band limits, so the display helpers stop depending on the session.

Right now the channel table's TxColumnText and ChannelRowTexts hand the whole Session to ShowTxFreText and ShowFreText. Probably those helpers only reach into s.doc to work out the band. Elsewhere the code already passes LimitsOf(s.doc) to SaveFreText, though SaveTxFreText still gets the whole session. I want these formatters to take the band limits directly. That makes the data they depend on explicit and lets tests and other callers use them without building a session.

Keeping Session overloads next to the new ones would only leave two ways to do the same thing. So I am changing every call site to LimitsOf(s.doc). That covers the channel editing code, SetOffsetFromTx, HoldTxInBand, the document description, the chooser, batch apply, and the unit and GUI tests. The helpers themselves and their declarations still need a look. Behaviour should not change at all. The existing expectations, such as "469.00000" and "467.56250" for the TX column, should keep passing as they are, and the GUI table comparison should still match.